At start-up the game decodes the font picture twice. It reads it once to draw the "Loading" line, and then the full graphics load throws that image away and reads the same file again. Start-up should decode each picture only once, with the font from the loading frame reused when it matches. A later reload should still read the file fresh. Separately, if the rider colour screen's picture saves are killed half-way, their temporary files are left behind in either graphics set. Start-up should clear them so they do not pile up.

Right now `LoadFontImage` loads `FontImage` with the caller's flags so the "Loading" frame can be drawn. Then `LoadGraphics` resets every slot in `kSlots`, `FontImage` included, and calls `Load` for each one. So the font file is decoded a second time on every start. The bytes and pixels are identical, and the only possible difference is the drawing flags. `LoadGraphics` builds those as `MASKED` plus `FILTERED` when the filter is 1.

I plan to keep a one-shot handoff. `LoadFontImage` records the image and the path it came from. `LoadGraphics` takes that record before it clears the slots, and uses it in the font's slot instead of calling `Load`. Taking the record with a move empties it, so the next `LoadGraphics` reads the file again, which is what a reload after a filter or set change needs. I considered two alternatives. A general cache inside `Load` would keep stale pictures around and hold memory for nothing. Simply not resetting `FontImage` fails because its flags can be wrong.

The edge cases are about when the early image is still valid. The path must match `PathOf(pictures::Font)`, because the folder may have switched between the two calls. The `MASKED` bit must match, since masking probably affects how the pixels were prepared; if it differs I fall back to a fresh decode. When the flags are exactly equal, I hand back the same image. When only the drawing flags differ, which in practice means `FILTERED`, I create a new `Image` with the new flags. It copies the width, height and handles, and copies the frames. Giving it its own object means the early image's flags are never changed under whoever still holds it.

The other part is cleanup. When `required` is set, which is the start-up load, I call `plat::RemoveUnfinishedWrites` for each rider colour save. That covers `Rider`, `RiderPal` and `RiderRise` for both players, in both "gfx/" and "gfx/jpn/". I am limiting this to the required load on the assumption that later reloads could run while such a save is in flight. The settings loader gets the same treatment for its own file.

Tests should pin two things. First, a headless start-up decodes exactly as many pictures as come before `RiderPalMaster[0]` in `pictures::All`. The colour screen's masters are read only when a colour is picked or saved, so they are left out of that count. Second, for filter 0 and 1, after `LoadFontImage(MASKED)` the first `LoadGraphics` makes `FontImage` the very same object only when the filter is off. The flags must come out as expected, and the frame count and pixels must match the early image. A second `LoadGraphics` must decode exactly one more picture than the first and leave a different object.